A dialog swallows an Enter whenever it is the first key after text that ended an input-method composition, however much later it comes. A user who commits text and then presses Enter to confirm loses that keypress. Only an Enter the input method delivers along with its text should be swallowed, and scripted dialog tests need a way to express elapsed time.

Today `DialogRun::KeyDown` treats Enter as the input method's own when a composition is open or when `m_bCompositionJustEnded` is set. `TextInput` sets that flag whenever it ends a composition, and nothing expires it except the next key or the next text. The rule exists because some input methods pass their committing Enter on together with the text. But a deliberate Enter pressed seconds later is swallowed too. Dropping the rule would break those input methods, and counting keys cannot tell the two cases apart. Time can. So `KeyDown` and `TextInput` take a `timeMs`, `TextInput` records when the composition ended, and the Enter is swallowed only within `kImeEnterMs` of that. Unsigned subtraction of `DWORD` values keeps a wrapped clock working.

The SDL driver can pass its event timestamps. The scripted driver here has no clock, so I keep a local `clock` that starts at 0 and add a `Wait` input that moves it forward. Inputs between waits share one time, so existing scripts probably keep their old behaviour. Compose, Click and Close need no time. Tests should pin three cases. A Compose, then a Text, then an Enter with no wait is swallowed. After a wait longer than `kImeEnterMs`, the Enter presses the default button. A wait of exactly `kImeEnterMs` still counts as the input method's Enter, because the check is `<=`.